The floating clock's saved position drifts. Under some window managers the place the program reads back for a framed window is the inside of its frame, not where the program put it. Each save-and-restore or drag can then shift the clock by the frame size. The clock should come back exactly where it was left, and dragging should not make it jump.

Right now storePosition uses shownPos_ once the window has been hidden, and pos() otherwise. shownPos_ is refreshed by moveEvent and showEvent while the window is shown. But moveEvent takes any move, including spontaneous ones from the window system, so a framed window can record its frame's inside. viewState and layoutDigital read geometry(), and the drag offset uses frameGeometry(), so they mix different notions of the origin. I would rather keep only the places the program itself sets: moveEvent stores pos() in place_ only for non-spontaneous moves. A place() helper returns that while the window is a shown top-level, and pos() otherwise. storePosition, viewState, layoutDigital and mousePressEvent all use place(), so reads and writes stay consistent.

Saving in the destructor runs after the window may already be hidden. So closeEvent saves the view while the window is still visible and sets viewSavedOnClose_. The destructor then skips its save, and showEvent clears the flag. hideEvent and shownPos_ go away. A test should pin that, when pos() differs from where the window was placed, the stored Left and Top and the view-state rectangle stay at the placed point. It should also check that closing then destroying saves only once.